Opening a document whose cell volume has a size of 0 along some axis, or no size given for an axis, is accepted today, even though no volume of that size makes sense. Such a document should fail to open with a read error that names the offending size.

In TotalVolumeArchiver::read, each axis's size attribute is parsed, and only a value that is not a number raises an error. A size attribute that is missing reads as 0, and so does an explicit "0". Both then pass on as a volume with no cells along that axis. Create Substrate already refuses such a volume, and the volume constructor is meant to throw invalid_argument for a zero axis. So the archiver should catch this up front and report it in the user's terms. It should not let whatever the constructor throws surface as an unexplained failure.

I am adding a check right after the size is parsed, before the cell size is read. The error message names the axis attribute, for example "The cell volume's \"size-z\" is 0: a volume needs at least one cell along each axis.", and read returns nullptr. One check covers both the absent case and the explicit zero. A test should open documents with a zero on each of the three axes and one with size-z missing. For each, it should expect ReadFailed, an empty scene, and a read error text that contains that message.